Commits that only edit a few records cost far more than they should. Whole blocks get copied and compared byte by byte. An edited text that grows slightly can move to a different blob block, which dirties extra pages. Edits should be written record by record when their block is otherwise untouched, and should still land correctly when the same batch deletes records, inserts into or splits neighbouring blocks, removes a block entirely, or appends after the last record. An edited value should go back into the blob block it came from when that block has room, so the commit changes only that page and the header page.

Today a WorkBlock holds either its original records or, once anything in it changes, a full copy of count × recordSize bytes in `records`. Editing one record therefore copies the whole block, and AddDiff then walks every byte of old against fresh, one at a time, from both ends. On large tables most commits are plain edits, so most of that work is wasted. I plan to keep a per-block list of in-place rewrites (a position in the block and a pointer to the new bytes) for blocks the batch does not otherwise reshape. I also want the diff scan to compare 64-byte chunks with memcmp before falling back to bytes.

The risk is in mixing the two paths. The same batch can edit a record in a block that also loses records, or that splits because insertions arrive. It can also touch a block next to one that disappears completely, or edit the last record while appends extend the table. If an in-place write is recorded against a block that later gets a `records` copy, or whose position shifts, the edit is lost or lands on the wrong record. A test therefore needs each of these shapes. I would build 100 records with keys 0 to 990 in steps of 10, assert a 4096-byte block size, and rely on 20 records per block, so block b holds keys 200b to 200b + 190. Against that layout I would run edits alone across several blocks, edits and deletions in one block, edits in a block that splits under seven insertions, edits around a block whose twenty keys (400 to 590) are all deleted, and an edit of key 990 together with appends.

For each case the test should check the values through the live handle and again after reopening read-only. It should also run the index checker on the primary index, because a split or removed block changes the index as well as the data.

The blob side is a separate waste. When an edited value is re-stored, StoreShared chooses a block with no regard to where the value lived, probably the tightest fit. A text that grows a little can then move to another block and dirty a second page. I want Store and StoreShared to take the old value's block as a hint and to use it when that block has room. CommitChanges can find that block from the old BlobRef, but only when the buffer's origin is this table and the old value lives in the MB file; otherwise the hint is zero. A HasRoom check on the shared-block map decides whether the hint is usable.

The blob test has to make the old block a looser fit than another block, so that tightest-fit and near-block choices diverge. I would append 66 rows with 100-byte texts: 7 chunks each, 33 to a block, two blocks. Deleting the first record leaves 11 chunks free in the first block. Editing index 39 to 120 bytes needs 8 chunks, and once its old value is freed both blocks have 11 free. Reading the file before and after, the test checks that the size is unchanged and that only pages 0 and 2 differ. It should also confirm that the new text reads back from a fresh handle, and it should reopen the table for each edit so that no cached knowledge of blocks helps.

Supporting changes follow from the same aim. PageOverlay should keep each copied page's original next to its current bytes, so diffs do not reread the file. MbSpace::Scan should read the file in large pieces rather than once per block. The journal encoder can reserve its full size up front.